The delete command ("d" with an archive and member names) is handled entirely inside one archiver's Delete function. That function parses the paths, rejects an empty name list, takes the archive lock, reads the archive and builds the name filter. Other archivers that support deletion would have to copy that sequence. The wanted outcome is one shared implementation that each archiver can call, so that every archiver handles the lock, errors and name matching the same way.

Today Delete calls ReadArchivePaths with folder disabled and returns ARCHIVER_ERROR_NOT_FIND_FILE when no names are given. It then acquires an ArchiveLock on the archive path and calls ReadExisting. It builds a NameFilter from SlashEntries of the names with brackets off and fullPath set by -p1, and hands the result to DeleteMembers with PutEndMark. Only the reading step, the pattern options and the end writer depend on the format. The rest is generic, and DeleteMembers already lives in the shared header.

I'll move the generic sequence into a DeleteCommand next to DeleteMembers. It takes the CommandLine, the PatternOptions, a read callback that returns an EditedArchive pointer under the lock, and the end writer. I pass options in rather than read -p1 inside, because the option flags may differ per format. A callback fits better than an abstract reader, since the caller keeps its Existing alive across the call. The header then needs CommandLine.h and NamePattern.h instead of a forward declaration of NameFilter, and the source file includes ArchiveLock.h. Tests should pin down three things: an empty name list still returns NOT_FIND_FILE before any lock is taken, a failed read returns its error, and matching still honours -p1.